Two benchmark programs each define their own identical `mediana` helper, which sorts a copy of the timings and takes the middle element. Duplicated statistics code can drift apart, and then the numbers the benchmarks report stop being comparable. Both benchmarks should compute medians through one shared definition.

Today this benchmark has a file-local `mediana(QList<double>)` in its anonymous namespace. It copies the list, sorts it with `std::sort` and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average. It is used by `medir` for the step timings and by `processo` for both elapsed time and memory. The other benchmark, which prints the index build and key tables, carries a byte-identical copy. I'm moving the helper into a shared `medidas.h` under a `Medidas` namespace, and both files will call `Medidas::mediana`. That is the smallest step that removes the duplication without touching the measuring loops. Once the local definition is gone, this file no longer needs `<algorithm>`. I still need to check that the new header is in both targets' build sources or include paths.

The shared version must keep exactly the current behaviour: take the argument by value, sort it, return the element at `size()/2`. That way reported numbers don't shift. Like today, calling it on an empty list would index out of range. Here the lists are filled `REPETICOES` times, so that case shouldn't arise. A small test should pin down odd and even counts (the even case picks the upper middle) and check that the caller's list is left unsorted.